When the program starts, the search for motion controllers on the network holds everything up. The main window does not appear until the controllers answer, so a slow or silent network leaves the user looking at nothing. The window should appear at once, and the search should go on behind it. When the answer arrives, the window should take the link it found and the status bar should show the connection state. Quitting while the search is still running must be clean: the program waits for it, closes and drops whatever link it found, and ignores any answer that arrives too late.

Today the app test builds a `CQuelmarkApp` and calls `InitInstance`. The controller link is settled as part of that call. The tests then read the global `g_activeView` and reach into `app.View()->m_operation`, so they depend on the full drawing view and on a process-wide global. The main frame is moving to `state_.m_pView`, with accessors such as `Operation()` and `ShowsOrder()` behind a view interface, so these tests have to follow. I give the app a view factory. The test installs one that returns a `shell_test::BareView`, and the first-start test compares `state_.m_pView` with `app.View()` and reads the drawing through `Operation()`.

The real problem is that startup blocks while the network search waits for replies. My plan is to run the search off the UI thread. It takes its link from an injectable `m_linkSource` callable and posts the result back through the message queue. The window thread then stores it in `state_.m_pMotion` and refreshes the status pane through `CMainFrame::ShowConnection`. I could have called the source synchronously with a short timeout, but that still delays the window by the timeout and still leaves the user without a window on a bad network. Polling from a timer would work too, but it spreads the state around. Posting a message keeps every write to `m_pMotion` on the thread that owns the window.

Injecting the source lets a test hold the answer back. I use a small helper with a promise and a shared future as a gate. Its callable waits on the gate and then returns the address of its own `CMotionMgr`. The first test starts the app with that source and asserts two things while the gate is still closed: the main frame is visible, and `m_pMotion` is still null. It then opens the gate and pumps messages with short sleeps until `m_pMotion` becomes the helper's link or a ten-second deadline passes. The connection pane should read `kNotConnectedText`, because this manager was never opened and `ShowConnection` keys off `m_isOpen`. The link belongs to the test, so the test clears `m_pMotion` before exit to keep `ExitInstance` from releasing it.

Exit is the tricky part. If the user quits before the answer is taken, the background thread may still be running, or it may have finished and left a message that was never handled. `ExitInstance` has to wait for the search, take whatever link it returned, and close and drop it just as it does for a link already stored. It must not leave that link in `state_.m_pMotion`. A message that is still queued must not bring the link back later. So the posted handler has to check that the app is still live, or that the result has not already been consumed.

The second async test pins this down. A helper thread opens the gate after about thirty milliseconds, and the test calls `ExitInstance` at once, so exit has to wait. After the join, `m_pMotion` must be null, and it must still be null after one more `PumpMessages` drains any stale answer. The existing exit test now also asserts that the link is dropped after exit.

The main frame tests change with this. They build a `BareView` instead of `CDrawingView` and check `show_order` rather than `m_manualOrder`. The status pane list grows there as well, so those expectations need updating alongside.